The line reader and the conversion should build and behave sensibly when the compiler has exceptions turned off; today they throw on running out of room and fail to compile. Separately, callers need the text of each part of a chunk, not only its split rows.

Right now Chunk::grow throws std::bad_alloc when asked for more than kLargestChunk while capacity_ is already at that limit. The conversion also rethrows bad_alloc after its threads finish if outOfMemory_ is set. Neither compiles under a no-exceptions build. I route both through one shared out-of-memory helper instead of sprinkling preprocessor checks at each site. The helper probably still throws when exceptions exist, so the try/catch in Conversion::work keeps working. I move the loop into serve so the no-exceptions path can call it without the try. I also drop the include of <new> here. The consteval key lookup needs its own treatment elsewhere.

For part text, addPart already has begin and end, so I store them in Part. They are offsets rather than pointers, so they stay valid when bytes_ is resized. Tests should confirm that the text of each part covers exactly its lines, and that an oversized line still reports out of memory.